Graphs in space are recognised but not drawn. The pane shows only a notice saying this version cannot draw them. They should now be drawn. A spinning picture should turn at a steady pace on every machine, and the mouse wheel should zoom space the way it zooms the plane.

Today paintEvent writes a message over the pane whenever graphingOn() and container_.is3DActive() hold. wheelEvent hands the event straight back to QWidget when space is active. idleStep returns animation.animating() as soon as container_.allComplete() holds, so once everything is computed nothing drives a turning picture. I want the idle loop to keep working while space spins. If it stepped every pass, though, the spin rate would follow machine speed. So I plan to keep a last-step time in the view, lastSpinStepMs_, next to a single-shot spinTimer_ that wakes the idle loop when the next step is due.

A step should be due kSpinStepMs (33) after the last one. While the mouse is captured the picture should not turn. I'll put that condition in one const helper declared in the header, spinningInSpace(). The wheel should zoom space about the centre of its box, not about the pointer. Space also needs a redraw hook so that each zoom step paints before the next one. Tests should pin down the step pacing and that the timer never gets started twice.